The sky view ignores the user's setting for drawing constellation lines. It should open with that setting already applied. Ticking the box in the window should save the change to the settings, so the choice is kept the next time the sky view is opened.

MapWindows::OpenSkyView builds a new SkyViewWindow each time it runs. Before that it turns a fixed UTC that is close to now into 0, and it closes any sky view that is already open. The constructor receives the sky tables, catalogue, live data, clock, night-vision state, fixed time and parent, but not the program settings. So the window has no way to read DrawConLines at startup or to write it back when its constellation checkbox changes. Each new window probably starts from a default, and the user's choice is lost when the window closes.

I will pass settings_ into the constructor, next to clock_, rather than reading the value here and passing a bare flag. A flag would cover the initial state but not the write-back, and the window needs both. The SkyViewWindow constructor and its header have to change too. A test should open the sky view with DrawConLines=0 and check that the box is unchecked and the chart has no constellations. Checking the box should set DrawConLines to 1 and draw lines. Reopening the window should keep the box checked.